Place codes and names are copied into new strings every time they are read. The story map's walk over the town also keys everything by code strings, and it loops until a place lookup fails. Reading a place's texts should not copy them, and code elsewhere should be able to rely on a fixed count of walkable places.

Today codeText and nameText call QString::fromUtf16, which allocates and copies the UTF-16 text on every call. The code and name pointers point into the constant place table, which lives for the whole program. So I can wrap them with QString::fromRawData and avoid the copy. I put that in one private helper taking a QStringView, so both accessors share it and the size comes from the view. The returned strings then refer to the table's memory and never own it. That is fine only because the table is static.

I also publish the number of walkable places next to placeByNumber, so that the table and callers agree. The array's declared size should use it. The story map then uses it in two places: it builds an array of button targets indexed by number, where it used to probe placeByNumber until that returned null, and it keeps its seen flags by number. Place::lettered drops its QString::number call; I still need to confirm that every numbered code is a single digit. A test should check that codeText and nameText still return the table's texts, that placeByNumber succeeds for 1 to the count and fails just past it, and that the story map finds the same places as before.